Status lines, reports and notifications that count posts or comments always use the plural, so a one-post scan shows "0/1 posts checked", "1 posts could not be checked. See their statuses." and "Scanned 1 posts automatically." These read as sloppy English in exactly the common case of checking one post. Every count-bearing message should agree with its number: "1 post", "1 comment", "See its status" when only one post failed, while counts above one keep the plural. The Korean text should be unaffected.

Today every count message is built from a fixed English template with %1 filled by arg(), for example "%1/%2 posts checked · %3 flagged" in PostQueue::scanSelected and "Scanned %1 posts automatically." in AutoScanSchedule::notice. A plain argument cannot choose a word form, so a count of one still gets "posts" or "comments". The fix I want is Qt's numerus form: tr() with %n and the count as the third argument. This lets the English translation carry separate singular and plural entries, which I expect to add to the English translation file, and leaves the Korean forms as they are. Swapping words with a hand-written ternary would look simpler, but it would bypass the translation system and go wrong for any language whose plural rules differ.

Some details matter. In the queue summary, the plural follows the queued total, not the done count. So a single queued post that fails reads "0/1 post checked", and "%1" stays an ordinary argument for the done number. The flagged count becomes its own %n fragment. The failure report's singular also has to rephrase its second sentence to "See its status", which only the translation's singular entry can express. The same applies to PostHeading::summary, the channel scan status and the notification title.

This test's expectations need updating for the single-post cases: a post that does not open, a scan refused silently, a scan that failed, and a reel plus a post address that collapse into one post. The auto-scan notice case also needs updating, to "Scanned 1 post automatically.", while its title "2 suspected comments" stays plural. These cases pin down both the singular choice and the rephrased report sentence.